The QLab client does too much at once. Besides choosing and opening a workspace, keeping the link alive and reconnecting, it also tracks running and paused cues: when each started, refreshes after start, stop and update notices, polling, group parents, and the timecode cue. Because all of this shares one class and its state, the cue tracking can't be exercised or reasoned about apart from a live socket. I want cue following to be its own unit. The client should keep only the connection work, and its public behaviour and signals should stay exactly as they are today.

Today QLabClient holds the whole cue pipeline. It owns the poll and refresh timers and the rawCues_, runningCues_, timecodeCue_, firstSeen_, knownCues_ and pendingParentLookups_ state. It also has cueStarted, cueStopped, applyRunningCues, applyCueValues, applyCueProperty, publish, lookUpUnknownParents, updatePolling and poll. handle(QLabReply) picks out the runningOrPausedCues, timecode-property and valuesForKeys replies itself. workspaceConnected sends the subscribe, the two listens and the first runningCues request. Connection state and cue state get cleared together in stopTraffic and simulate, so the two concerns are tangled at every reset point.

I'll move all of that into a QLabCueFollower that the client owns as follower_. The follower needs four things from the client: the workspace ID, whether the workspace is open, a way to send, and its own timing and clock. I'll give it a small Link interface that QLabClient implements privately. isWorkspaceOpen returns state_ == State::connected, which is the same test updatePolling used before. I prefer this to handing the follower a QLabClient pointer or wiring it up with signals. An interface keeps the follower free of the socket and the QObject plumbing, and a test can drive it with a fake link that records what gets sent. send was already a private member, so it simply becomes the override.

The client keeps its outward shape. runningCues() and timecodeCue() forward to the follower, and currentCue reads runningCues(). The follower's timecodeCueChanged connects straight through. Its runningCuesChanged goes through a lambda that emits the client's signal and then calls onRunningCuesChanged with a copy, as publish did before. In handle(QLabMessage), cue start and stop events go to the follower. The three update notices for the chosen workspace become follower_.workspaceChanged(), and I expect that to keep the updateRefreshDelay refresh. The /workspaces and /connect replies stay in the client, and every other reply falls through to follower_.handle. endsWith goes away in favour of std::string_view::ends_with.

The reset points need care. stopTraffic calls follower_.stop(), which has to take over the poll and refresh timers and probably the firstSeen_ clearing that stopTraffic did itself. simulate calls forgetParents() in place of clearing knownCues_ and pendingParentLookups_, and then publishes through the follower. closeConnection publishes an empty list through it. In workspaceConnected, setState(State::connected) has to run before workspaceOpened(). Otherwise isWorkspaceOpen would be false while the first list arrives, and polling would fail to start, just as updatePolling depended on state_ before.

Other code has to move too. isListOfObjects becomes a public QLabProtocol function, and parseCues and parseWorkspaces reuse it. For parseWorkspaces this is equivalent to its old handwritten check: it still returns an empty result when the data is missing, is not an array, or holds any entry that is not an object. The QLabCues and OptionalQLabCue aliases move next to QLabCue so the follower's header can use them without the client's. The client header drops unordered_map and unordered_set and includes the follower's header.

Tests should confirm that the client behaves as before. Opening a workspace should still send the subscribe, the cue/start and cue/stop listens and the runningCues request. A running-cues reply should still emit runningCuesChanged and call the callback with the collapsed list. Closing should publish an empty list. simulate should swap lists without emitting an empty one in between. Separately, the follower should get its own tests against a fake link: start times kept across refreshes, newest-first ordering, parent lookups, and the timecode cue kept out of the running list.